Sequential files whose lines end in a bare CR, as files saved by some other editors do, come back with lines merged into one item. Reading such a file should split items at a lone CR, just as it does at CR LF or a lone LF, so that no line is lost.

Today `SequentialReader::fromBytes` splits the content only at '\n' and then chops one trailing '\r' from each piece. CR LF and a lone LF work. A lone CR never ends a line, though: "5\r6\r" comes out as the single line "5\r6" after the final CR is chopped. I want a scan that stops at either '\r' or '\n', takes the bytes before it as the item, and lets a CR directly followed by LF count as one terminator. Tweaking the existing indexOf-then-chop loop can't reach that, since it never looks at a CR in the middle of a piece. The Ctrl-Z cut and the empty-content early return stay where they are.

The tricky orders need pinning down in tests. "5\r\r\n6" is CR then CR LF, so three items with a blank one between. "5\n\r6" is LF then CR, two separate terminators, so again three items. "5\r" should give one item, since a final terminator opens no new item, and "5\r6\r" should give two. The header comment on `fromBytes` also has to name a lone CR as a line end.